When the Pascal-style getters zemPasGetDoubleProc and zemPasGetFloatProc are called without an out-argument, they do nothing at all. A bad node then goes unreported and no code is stored. Callers should get the same node check and stored code as a normal call, with no side effects such as moving a CLOB's cursor.

Today both procedures only act when out is non-null, calling zemGetDouble or zemGetFloat and writing the result. With a null out they return at once, so the node is never checked and the code a caller reads afterwards is whatever was left from an earlier call. The cause is that validation lives inside the getter, and the null guard skips the getter entirely. I can't simply call the getter and discard the value, because reading a CLOB probably advances its cursor, and a call that asks for nothing must not consume data.

So when out is null I call checkNode(node, false) and return. The comment states that the code is still stored and the cursor does not move. The non-null path stays as it was. The path lookups get the same treatment with empty paths. A test should pass an invalid node with a null out and expect the error code. It should also pass a valid CLOB node with a null out, then read it and confirm the cursor did not move.